Reading a PIM block that spans many lines copies its text more than needed. Each line is read into a scratch string and then appended to the block, and afterwards the leading blanks are erased from the front, which shifts the whole block again. Large files should read without these repeated copies, giving the same blocks and the same errors.

Today gatherBlock reads each line into line through a NextLine callback and appends it to block, which copies every character twice. Once a line containing ";" arrives, it erases the leading blanks, which moves the whole block a third time. There is also a two-argument overload that only supplies a throwaway line. My plan is to have the callback append straight into block, with LineReader gaining an appendNext that leaves the text as it was on failure. The semicolon test then looks only at the freshly added tail, and only that tail is copied into line. Instead of erasing, gatherBlock returns the offset of the first non-blank character, and nullopt replaces false. A block that is all blanks gets block.size(), an empty view.

Callers of both overloads need updating to the new signature and to honour the offset. Probably they will pass string_views into block, and those views still end at the string's NUL, which the Scan fast paths now rely on. In appendNext, the overlong-line limit and the CR-only check must count from start, not from the beginning of the text. Tests should pin down blocks spanning several lines, a ";" that appears only in a later line, running out of lines partway through, and an offset past the leading blanks.